When the VIP tracker stops, the staff-call button keeps holding the board's call-button pin. On v7 and v8 boards the staff-exclusion button shares that pin, so it stays dead until restart. Unbinding the VIP tracker should give the pin back to the staff-exclusion button.

Right now VipCallButton::unbind checks under the lock that the tracker is the bound one. It then clears bound, resets board and zeroes answers. The board never learns that the call button is no longer wanted. The pin keeps our falling-edge handler, and on the v7/v8 boards the staff button's rising-edge handler, which it replaced, never comes back. I'm adding releaseCallButton to StaffCallBoardInterface. The real board re-registers the staff button's saved press handler on that pin, and the fake clears its handler.

In unbind I move the shared_ptr out while holding the lock. I call releaseCallButton only after dropping the lock, because the call reaches the GPIO layer and shouldn't run under our mutex. I skip it when there is no board, and when hasCallButton() is false, since then nothing was registered on the pin. Unbinding with a different tracker must still return early and release nothing. A test should bind, unbind and check the fake's handler is cleared. It should also check that unbinding with a foreign tracker leaves the handler in place.